Producing GeoJSON text from a geometry costs a full extra pass over the finished output. The encoder builds the whole UTF-8 text and then, to build the Python str, every byte is scanned again to decide whether the text is plain ASCII. For large geometries, which are almost entirely numbers, brackets and ASCII keys, that scan is pure overhead. The encoder already knows what it wrote, so the result should be produced without re-reading output that is known to be ASCII. The resulting strings must be exactly the same as today.

Today `encode_json` returns nothing. `geojson_text` hands the filled buffer to `str_of_utf8`, which ORs the bytes together eight at a time plus a tail loop. It copies straight into a 127-max str when no top bit is set, and otherwise decodes. That scan touches every byte, even though the walker has already made the same decision piece by piece while writing. Floats and ints come from fixed repr routines. In the string writer, a str with no non-ASCII code points goes through `append_json_string` on its raw data. Only the other branch, which reads `PyUnicode_KIND` and walks code points, can produce anything else.

So I want `encode_json` to report whether its output is ASCII, and `str_of_utf8` to accept that hint. In the Walker I keep an `ascii_` flag that starts true and is cleared on entry to the non-ASCII string branch. `run` returns it after the final flush, and `walk` passes it up. I clear the flag at the branch rather than per escaped character. That is conservative: if that branch happens to escape everything, the only cost is that `str_of_utf8` runs its own scan as it does now. A false "not ASCII" costs time, but a false "ASCII" would build a corrupt str, so the flag may only ever err toward false.

The interpreter path needs its own answer. When `defer_to_interpreter` is set and the walker throws `NeedInterpreter`, or a plain Exception that gets cleared, the buffer is cut back to `mark` and `append_dumps` writes `json.dumps`'s text instead. That text is a str object, so `PyUnicode_IS_ASCII` on it is exact and costs nothing. `append_dumps` returns that. On the non-defer path the walk's result is returned from inside the try, and the old trailing `return` statements go away. Errors still rethrow after restoring `mark`, so no flag escapes from a failed encode.

On the str side, I give `str_of_utf8` a `bool ascii = false` parameter. When it is false the existing scan runs and sets it, and when true the scan is skipped and we go straight to the copy. The default keeps every other caller on today's behaviour, since they have no such knowledge. The header comment should say what the flag promises. `geojson_text` passes the encoder's result through. Other callers of `encode_json` that ignore the result still compile, though they probably deserve a look later.

While I am here, I am pulling the `Sink` block buffer out of this file into a shared `TextSink` header, so other writers can probably reuse the same buffering and track ASCII the same way. The static_assert that float and int reprs fit in one piece, and the `newline` code that copies a whole `kPiece` of padding, must refer to `TextSink::kPiece` instead. Their behaviour does not change.

Tests should pin down that the str is identical to before in each case. Cover a geometry with only ASCII property values, one with a non-ASCII property string, and one with a lone surrogate. Also cover a value that forces the interpreter fallback, with both ASCII and non-ASCII output, under whatever options cause deferral. For the ASCII cases, check that the result's kind is the compact ASCII form. An encode that raises must leave the scratch buffer at its mark.